Today, between runs of single extended-range steps, a pixel is re-normalised by leaving its walk and entering it again. The round trip goes through ExtFloat and reads the reference again, and that is costly. The walk should be renormalised in place instead, giving exactly the same state bit for bit, and falling back to the round trip wherever that cannot be guaranteed.

At present the only way to renormalise an ExtWalk is enter(leave(w)). It rebuilds dz and the error as ExtFloat, recomputes their scales in set_offset and set_error, and reads the reference and big_m again. Most of the time the scale does not change, or only shifts w's exponents. So I want a settle() that works on the exponent fields directly: it shifts wx, wy and eps, and recomputes k and ke the way set_offset and set_error do. To share the scale-dependent part, I split set_scale out of set_offset. settle() calls read_reference and recomputes big_m only when the regime flips.

The edge cases are where I decline and keep w unchanged. I decline when exact_is_current is set, when previous is below 2^-960, when the regime is exact, when a part is subnormal or non-finite, when both parts are zero, and when k passes kLargestFastScale. A test should compare settle() bit for bit against enter(leave(w)) on every field a later step reads. It should cover offsets whose parts straddle 2^-1022 of each other, and regime and lowest-scale edges.